When the thread that issues a request through the ZeroMQ client catches a signal while it waits for the reply (a child process exiting, for example), the request is reported as a time-out even though the service answers. The socket is then left expecting a reply that is still on its way, so later requests are out of step. A caught signal should neither fail the wait nor end it early. The wait should still end at its usual overall limit, and the reply should be received normally.

Right now WaitForReply loops up to m_pollAttempts times, calling zmq_poll with m_pollIntervalMs each time, and it returns false as soon as zmq_poll returns a negative value. A signal caught by this thread makes zmq_poll fail with EINTR, so the wait ends at once and Request reports NET_SQLITE_TIME_OUT. The zmq_msg_recv that follows has the same weakness, because any non-positive result counts as a time-out. In either case the reply is still pending on the request socket.

Treating EINTR as "poll again" inside the existing attempt count is not enough. Each interrupted poll would use up a whole attempt after waiting only part of the interval, so repeated signals would shorten the total wait. I will instead fix a deadline on steady_clock, equal to the interval times the attempt count. I will poll for the lesser of the time left (rounded up to whole milliseconds) and m_pollIntervalMs, and keep going until the deadline while the poll either times out or fails with EINTR. Any other error still returns false. For the receive I will add a private ReceiveReply that retries zmq_msg_recv on EINTR and, as before, treats an empty or failed reply as a time-out. It needs a declaration in the header.

The test should install a no-op SIGUSR1 handler and use a fake peer that signals the waiting thread before it answers. It should check that the query succeeds, and that a later execute also succeeds, which shows the socket stayed in step. At the end it should restore the previous handler.